In event mode 2, the explorer (seed 2880 on the RM 70 KF) finds a status reply that arrives cut short at the poll tick right after a feed. Its flags show the samples and the images ready, but the counts behind the cut read zero. The document then ends at that status change with a device error, or ends without its samples. The samples come at the next tick as events 6 and 3 after the document's last event 2, and a host would take them for the next document's. Such a document should come whole at that tick, with no error, and its events should come only once.

PollStatus reads the status block and, if the reply is malformed, leaves it to the next tick. A short reply that still frames correctly is not treated as malformed, though. It is taken as it came. The flag bytes sit before the counts, so a reply cut after the flags shows samples and images ready while the image counts, which come before the sample count, and the sample count itself read zero. The images then fail on their counts and the document ends with the device error. If the cut falls between the image counts and the sample count, the images read whole and the document ends without its samples. Either way, a later tick fetches the samples and raises events 6 and 3 after the document already ended.

I could try to repair the partly read block, or make the image path wait for counts. Both would spread the fix across consumers, and neither knows how far the cut went. The cleaner move is to recognise the one state a cut reply produces: configured, S0 not showing Enabled, S2 showing samples ready and not held, samples not yet fetched, and no sample count. I'll name that SamplesShownUncounted. On that state PollStatus reads the status again at once and acts on the second reply. If the second read also fails, it returns 1 and decides nothing, like the malformed case. A scanner that shows the same state twice in a row is taken at its word, so a genuine zero count doesn't loop. The change key is computed after the re-read, so the cut reply never registers as a status change.

The test uses a first-block short fault on the status read with two cut points: framing plus 5 bytes and framing plus 11 bytes. It expects the full document event sequence with the right MICR code line, no device error, and the document closed. It then checks that two more ticks raise neither samples nor front-image events. I also add the seed to the explorer's list of failures before the fixes.